If the settings file is removed while the instrument is running, the next save quietly writes back a file that holds only the most recent changes. That partial file then also replaces the copy of the last good save, so every other setting is lost for good and cannot be restored from the copy. Saves should be whole: a save after the file went missing must write out every setting the instrument holds. Whole files that replace a settings file should also survive a power cut right after they are written, including their new directory entry.

Today `SettingsFile` is a thin wrapper over a `QSettings` with atomic sync. `setValue` passes straight through, and `flush` calls `sync()`. On `NoError`, `flush` calls `keepCopy()`. When `QSettings` sees that the file changed on disk, it rereads it before writing and merges in only its own pending changes. A file that was deleted therefore rereads as empty, and the result is a file holding just the latest setters. `keepCopy()` then copies that stub over the backup. That is the harm: the only good copy is replaced by the partial one.

I want the wrapper to keep its own full picture of the settings. After `reload()` sets up the `QSettings`, and again after every successful sync, I record whether the file exists and take every key and value from `allKeys()`. Taking the snapshot after sync matters because `QSettings` has merged in whatever other writers put into the file. `setValue` updates the picture. I also need a `remove()` on the wrapper that drops the key from both, so a deleted key does not come back on the next rewrite. Callers that remove keys directly on the underlying settings probably need a look. In `flush`, if the file existed at the last read but is now gone, I warn and set every held value again before `sync()`. The alternative of detecting the stub after the write and skipping `keepCopy()` would still leave a broken file on disk. When the file was never on disk (a first start), nothing is replayed.

I also want one durable whole-file writer, shared with the startup check that restores a missing file from its copy. It uses `QSaveFile` and calls `fsync` on the handle explicitly before `commit()`, rather than relying on whatever `QSaveFile` does on its own. After the rename it opens the containing directory with `O_DIRECTORY` and fsyncs that too, so the rename itself is on disk. A failure to open or sync the directory counts as failure. The other code's private `writeWhole` can go in favour of this writer. The header needs declarations for the new functions and members.

Tests should pin several things. Removing the file under a live instance and then calling a setter and `flush` must give back a file with every key. The copy must match that file afterwards. A key removed through the wrapper must stay absent after such a rewrite. A recorded run of a whole adoption should show the file sync, the rename, then the directory sync, in that order.